The default split-trace file name "zzz.log" is written out twice in the tree engine header: once as the SetSplitTrace default argument and once as the tracePath_ initializer. The two can drift apart. The default should be defined once and shared, so every caller and test sees the same name.

Right now TreeEngine repeats the literal "zzz.log" in two places. One is the default for the path parameter of SetSplitTrace. The other is the in-class initializer for tracePath_. If someone edits one and forgets the other, an engine built with tracing off gets a different path from one where SetSplitTrace(true) is called with no path. Tests that want to find or remove the trace file would also have to hard-code the string. I'm naming the default kDefaultTraceFile, declared in the split_trace header, and using it in both places. Putting it there instead of a private static member of TreeEngine keeps the trace file naming with the trace code and lets test helpers reach it without going through the engine class.

The header has to include engine/split_trace.h. I still need to confirm that the constant is declared there, probably as inline constexpr, and that it holds the same name so behaviour doesn't change. The test helpers are moving toward per-test file names because tests run in parallel, and this constant gives them a single place to refer to. A test should check that the default trace path equals kDefaultTraceFile.